The SIP line is only exercised against a cooperative softphone peer, so the awkward ways real callers and carriers behave are never checked. Coverage is wanted for a caller that sends touch-tones in-band over PCMU only and then hangs up, a far end that goes silent, a second call arriving during a call, malformed or unusable offers and stray junk datagrams, outgoing calls that are refused, time out or ring unanswered, and registration with digest auth that never sends the password. A line answered the moment it rings must still report caller ID after the first ring.

Today the SIP line tests in this file drive calls with a Baresip peer and check dial-URI formatting. Baresip negotiates politely: it offers telephone-event, answers sensibly and never sends garbage. That leaves the failure paths of the session without coverage: in-band DTMF detection when no telephone events are agreed, the RTP inactivity timeout, busy handling, SDP rejection, outgoing refusals and dial-timeout cancellation, and digest registration. SIPp is the natural tool, because a scenario file states exactly which messages go out and which replies are expected, and its exit code says whether the exchange matched.

The Sipp helper needs two fixes first. It always puts target_ as the first argument, which works for a UAC but not for a SIPp acting as callee or registrar, where there is nothing to dial. I make the target optional and prepend it only when it is non-empty, so a Sipp built with an empty QString listens on its own port and the test dials it through callee.port(). I also give SIPp an explicit media port from freePort() with -mp, so parallel runs do not collide on its default. The old comment about -bg forking goes away along with the add-then-remove of that flag, which did nothing useful.

The in-band test is the most involved. I make the keys myself: dual sines for each key at the standard row and column frequencies, 800 samples of tone and 800 of silence at 8 kHz, after 4000 samples of lead-in and with 8000 of trailing quiet, encoded to u-law with the textbook G.711 companding loop, and written to a file that the playAndBye scenario streams. The table holds only six keys, among them the ones I use. The test listens for Digit events through LineMonitorDigits and also collects LineAudio::received, feeding it to detectKeys, so both the signalling path and the audio the application hears must yield "47#". Writing that test shows a real bug: the Ring handler answers at once, so by the time ringOnce() checks for caller ID the state is no longer Offering, and callerId is never emitted. I drop the state_ == State::Offering condition and keep the checks that the call is the same one, the agent exists, it is the first ring and a name or number is present. The expected sequence then fixes the order Ring 1, CallerID, Connected. The media code also needs the G.711 header itself rather than rem.h, probably because that is where the codec declarations it uses are.

For the malformed-offer test I loop over a handful of SDP bodies: plain text, a GSM-only offer, one without a connection line, and one with the audio port set to 0. Each must get 488. Then I send two junk datagrams, one a broken INVITE and one 3000 bytes of filler, and expect no line events. After that a normal Baresip call must still be established, since the real point is that the line survives all of this.

For the outgoing tests, the refusal loop covers a 486 with no ringing and a 408 after 500 ms of ringing. Each must produce exactly Dialing then Disconnected, never Connected, and LineDrop must return the line to Idle before the next iteration. I clear events between iterations and spin briefly so SIPp is bound before dialing. The dial-timeout case sets dialTimeoutMs to 1500 and expects the callee scenario to see a CANCEL and exit 0. The RTP timeout case sets rtpTimeoutMs to 1500, and the scenario waits for our BYE.

For registration, the registrar scenario challenges account 100. The test asserts that the captured messages contain "Authorization: Digest" and never the password string itself. For busy, a Baresip call sits ringing while a SIPp INVITE must get 486. IncomingCall must be counted only once, and the first call must still connect when answered.